After the last firmware packet is sent, the box goes silent while it applies the update, but the station tile keeps standing at its last percentage. Operators cannot tell the box is still working and may cut its power. The tile should instead say the device is updating its firmware and must not lose power, with a busy bar rather than a stuck percentage.

Today a Progress event in CStationBoard::Apply copies value and total straight onto the tile. The unit run also throttles every progress report through kProgressIntervalMs. So when the box finishes receiving and starts applying, nothing tells the tile the phase has changed, and the bar stays at the last byte count. I will let a progress report with a negative total mean "going on, no count". The board turns that into a busy flag on StationTile and zeroes the value and total, rather than growing a separate event kind. The flag is cleared on StepBegin, on UnitEnd, and on any later progress report that carries a count. In the unit run's sink, only reports with a positive total are throttled, so the change of phase is never dropped. The tile shows kTextApplyingUpdate only when the tile is busy in the firmware step, so the step code becomes a shared kStepFirmware.

The board test should check three things. After a count-less progress report, busy is true and progressTotal is 0. A new step clears busy. A normal progress report leaves busy false. The window test should catch at least one shown event where the detail reads the applying text and the bar is visible with maximum 0. It should then wait for the unit to pass.